When an extract fits in a single part, the split output (for example the Discord file) still opens with a "Partie 1/1" header line. That header is useless noise that users have to delete before pasting. A lone part should be pasted exactly as it is, with no header, and the headers should remain when there are several parts.

Today `Empaqueteur::Terminer` loops over `debuts_` and writes a header for every part unconditionally. The header is `avant_` + index + "/" + total + `apres_` + newline, and it comes after the blank-line separator and before the part's content is copied by `Recopier`. So with `debuts_.size() == 1` the output always starts with a "1/1" header. I'll compute once, before the loop, whether there is more than one part, and only write the header in that case. The separator logic already writes nothing before the first part, so a single part becomes just the content. The copying is untouched.

The documentation has to follow. That means the format description ("s'il y en a plusieurs"), the Discord file's comment, and the header comments of the splitting module. `DecouperParties` probably also needs checking so that it handles a headerless single part. Tests should pin down two things: one part produces no header line, and two or more parts keep "Partie N/M" on each.